When a Palmeria list is pasted for import, every line carries its rank as a separate copy of the same text. That text is kept in the saved lines, their records and the snapshot. A list holds only a handful of distinct ranks, so the import should keep one shared text per rank rather than one per line, keeping memory use down.

Right now `importaPalmeria` reads each line through `rigaLetta` into a const `Storico::RigaRilevazione`. It merges that into the record with `fondiRigaIniziale` or `fondiRigaFinale`, depending on `tipoDati`, and pushes the result into `saved`. Each `letta.Grado` is its own `QString`, freshly parsed, so a long list with a few ranks ends up with many equal strings. Each one is probably carried into the record and the snapshot.

I'll keep a `QHash<QString, QString>` local to the import, mapping each rank to its first occurrence. Before merging I look the rank up, insert it if missing, and assign the stored copy back to `letta.Grado`, so `letta` can't stay const. Since `QString` is implicitly shared, every later line then shares one buffer. A plain set would also work, but the hash hands back the stored value directly. An empty rank just becomes one more entry. The failure path with `rs->CancelUpdate()` is untouched. A test should check that imported ranks keep their exact text, including case and empty values.